When a MAC byte or serial-number field in the Vellora dialog is left empty, the set commands quietly treat it as 0 and send that value to the gateway. They should instead refuse to send, say which field is empty, and put the cursor there, so a blank is never written as zero.

Right now ParseDecimal and ParseHex skip leading blanks and read digits. When there are no digits they return 0, so an empty or non-numeric field looks exactly like a typed 0. CmSetMac and CmSetAndIncr put those values straight into the MAC bytes and the serial counter. A missing entry therefore becomes a real zero on the device. Range checks on the value cannot help, because 0 is a valid byte. The reader has to be able to report that no number was found. So I am changing the header to ReadDecimal and ReadHex, which return std::optional<std::uint32_t>. The implementation returns nullopt when the text is all blanks or the first non-blank character is not a digit in the base. Saturation stays as it is.

Every caller then has to choose. The MAC and serial paths refuse the command, log which field is empty and set focus to that edit. ReadGatewayFields keeps its old behaviour with value_or(0), because the set command checks every field first. Tests should cover these cases: an empty string, blanks only, a leading non-digit such as "x1", leading blanks before digits, trailing junk after digits, and saturation above 32 bits, all for both bases.